A window's content area is meant to be exactly the width and height it was declared with, whatever bars sit around it. The tests only check this for fixed-size windows whose toolbars are complete when the controls are built. A resizeable window whose toolbar gains a button afterwards is not checked, and that is where the content area can drift from the declared size. That case needs to be pinned down with a test. The sample window's control table should also be laid out one control per row, so its fields are easy to compare.

Today the test's wndWithToolbar has a single constructor that builds a 320 by 200 window titled "Toolbar" with a fixed size and one toolbar control, tbMain. The ContentAreaHasExactlyTheGivenSize test runs it through a table of cases: the plain sample window at 400 by 280, the toolbar window at 320 by 200, and a menu bar with a toolbar. In every case the toolbar is fully set up by the time BuildControls returns. Nothing covers a toolbar that changes afterwards, and nothing covers a resizeable window with a toolbar.

Those two together are the risky case. An empty toolbar probably reports a different height from one that holds an action. If the window frame is sized once from the bars as they stand at build time, adding a button later makes the toolbar taller. On a resizeable window the layout can then take that height from the content area instead of growing the window, so the content ends up shorter than the declared 200. I have not confirmed which way the window code handles this, and it still needs a look. The test should catch the problem either way.

To reach that case without a second test class, I give wndWithToolbar the same shape wndSample already has: an explicit constructor taking resizeable, defaulting to false, and passing it through in the Window options. The existing "toolbar" case keeps calling it with no argument and stays a fixed-size window. The new case creates it with true, finds the toolbar with findChild<QToolBar*>("tbMain"), adds a "Later" action, and expects the content area to still be 320 by 200. This assumes the Toolbar control is a QToolBar with its object name set by BuildControls. That is probably true, but I should check it, because otherwise findChild returns null and the case crashes instead of failing cleanly. Making the constructor explicit matches wndSample and stops a bare bool from converting into a window.

I prefer adding a row to the existing table over writing a separate test. The claim is the same one, that the content area has exactly the given size. Keeping every bar combination in one list makes it obvious which combinations are covered and which are not. The lambda form already in the table lets a case do setup after construction, so the toolbar can be changed before the size is measured.

Apart from that, I am rewriting the kControls table in wndSample with one control per line and the fields lined up in columns. clang-format currently breaks most of the designated initializers across many lines, and then it is hard to see which controls set locks, font, index, parent or page. I wrap the table in clang-format off and on comments so the next format run does not undo the alignment. The entries themselves do not change: same names, positions, sizes, locks, fonts, captions, indexes, parent and page.

The test should pin down the exact size, not a rough one, so the comparison stays on the whole QSize. The key order in the new case matters: the window is fully built first, and only then does the toolbar gain its button. If the window code needs fixing, that fix belongs in the framework code that sizes windows around their bars. The existing plain, toolbar and menu-bar cases must still pass unchanged alongside it.